The Delete Job command in the editor's main window cannot be covered by automated tests. It opens a modal file dialog, so a test cannot choose a job without a person clicking through it. That leaves two behaviours unchecked: deleting the job that is currently open must be refused with the usual message, and deleting a different job must remove its files. Tests should be able to supply the chosen job, the same way they already supply the save path, while users still get the same dialog as today.

Today CMainFrame::DeleteJob does two things in one function. It builds a QFileDialog rooted at the job folder from CSettingsRegistry, filtered to "*.vlj", with the accept button labelled "Delete". It runs that dialog modally and then passes the chosen path, together with m_doc.GetPathName(), to jobmodel::DeleteJobFiles. Because the dialog sits inside the function, a test of m_deleteJob->trigger() would block. The frame already solves the same problem for saving with the injectable m_askSavePath, so I follow that pattern. I add a public std::function<std::string()> m_pickJobToDelete to the header. The constructor gives it a default that holds the existing dialog code unchanged and returns the chosen path, or an empty string if the user cancels. DeleteJob then becomes a single call: DeleteJobFiles(m_pickJobToDelete(), m_doc.GetPathName()).

One behaviour changes. Before, a cancelled dialog returned early and DeleteJobFiles was never called. Now DeleteJobFiles receives an empty path. I need to check that it treats an empty path as doing nothing. If it does not, I keep an early return on an empty string inside DeleteJob.

The test copies one job to a second file and opens the first. It sets the picker to return the open job and triggers the action, then checks that the file still exists and that exactly one message appears: "You cannot delete this job while it is open!\nPlease close it then try again." Next it points the picker at the copy, triggers the action again, and checks that the copy is gone.